When a save of a settings file is killed half-way, its temporary file stays beside the target for good, and each such crash adds another one to the folder. A later successful save should clear away these leftovers of the same file. It must leave alone a recent one, which may be another instance's save still in progress, and it must leave alone the temporaries of other files.

WriteFileAtomically writes into a temporary file next to the target, fsyncs it, renames it over the target and fsyncs the folder. Judging by the names it leaves, the temporary is a dot, the target's name, ".tmp-" and six more characters, probably from a mkstemp-style template. If the process dies before the rename, nothing ever removes that file. I will sweep the folder only after a save has fully succeeded, through the folder fsync, so the cleanup cannot get in the way of the write itself. The sweep uses opendir and readdir and matches the exact prefix plus exactly six characters. That way ".altro.reg.tmp-…" or a similarly named file of another target is never touched.

Age is the only safe signal that a temporary is abandoned. Another process may be writing its own temporary at this moment, so I delete only files whose mtime is more than 60 seconds in the past. I use lstat and require a regular file, so a symlink or folder with a matching name is skipped. Errors are ignored, because cleanup is best-effort and must not turn a good save into a failure. The test should place a backdated stale temporary, a fresh one and a backdated one for another name, then save. It should check that only the stale one goes and that the new value lands in the file.